The updater's run steps return bare numbers such as 17 and 21 as run errors. The meanings are scattered, and they drift from the simulator's message keys and the error count. Give each run error one named definition that every step and the message lookup share.

In the configure step, UPDTConfigure returns 21 when UpgradeDatabases fails and 17 when UPDTUpdateConfig returns -1. The pre-flash steps, the MSys update, the precondition check, the directory entry and the end of run all carry their own literal codes too. The simulator's MessageKey keeps a separate hand-written array of 25 keys with a hard bound of 24. The header defines UPDT_RUN_ERRORS as 25 next to a comment. Nothing ties a number to its meaning, so adding or reordering an error silently desynchronizes the keys.

I want one table in a run error header. It should hold the name, the number and the message key, expanded by macro, so the enum values, the count and the key array all come from it. Scattered #defines would not achieve this.

In this file I replace 21 and 17 with RUN_ERR_MIGRATION and RUN_ERR_UPDATE_CONFIG. I include the new header, and execute.h in place of report.h. I still need to check that nothing here uses report.h. The values must stay numerically identical, because users see the errno in the failure message.

A test should pin each named code to its old number. It should also check that MessageKey still maps 0 to "upgrade_success", 23 to "error_memory" and 24 to "error_reboot", and returns an empty string at UPDT_RUN_ERRORS.